The tests carry small helpers that are each used exactly once: one builds the simulator state after the panel sends a record, and a sibling test file has one that sets up a lab simulator state. There are also field-by-field setup blocks for the random record and the lowered file-descriptor limit, plus an assertion that only checks how the test built its NUL-byte fixture. Readers have to jump around to follow each case. The tests should read top to bottom in place, with the same random draw sequence and the same coverage of the code under test.

`randomRecord` currently default-constructs a `Record` and fills `ts1`, `ts2`, `freq1`, `freq2`, `p1`, `p2`, `pn1` and `pn2` one statement at a time. The order matters, because `period()` goes through `time()` and `random.bounded` draws from the shared generator. The two periods are drawn before the two pulse numbers, and then the channel loop draws more. If I switch to a braced aggregate initialiser, I need it to keep exactly that draw order, or every generated record changes. A braced list is evaluated left to right, which is not true of function arguments. So listing `ts1`, `ts2`, `period(freq1)`, `period(freq2)` and the two `bounded(0, 131073)` calls in that order keeps the sequence. I'll leave a short comment so nobody later turns it into a constructor call.

This only works if `Record`'s leading members really are `ts1`, `ts2`, `p1`, `p2`, `pn1`, `pn2` in that order and it stays an aggregate. I still need to check the declaration. The timeslot values need explicit `std::uint8_t` casts, probably because those members are narrow types and braces reject narrowing. `freq1` and `freq2` stay as plain assignments after the initialiser, and the channel loop is unchanged.

`sentTo` exists only for the round-trip test. I'll inline it there as a local `DxuSimState` fed through `answerRequest(..., 3, settingsQuery(record, QueryTail::SaveOnly))`, and keep its comment beside the variable. The sibling CLI test gets the same treatment: `labState()` becomes a local `lab` with the same six fields set inside `statusProfilesAndExport`, so the expected status text stays the same. For the descriptor-limit test, `rlimit` can be brace-initialised as `{rlim_t(open + 7), saved.rlim_max}`. That relies on `rlim_cur` coming before `rlim_max`, which is the usual field order but worth confirming. It also lets the value be `const`.

The `QCOMPARE(body.count('\0'), 103)` only confirms that the test's own replacements and the 100 appended zeros produced the fixture it meant to build. It doesn't exercise `removeNulBytes` or `parse`, so I'll drop it. The checks after parsing remain the real ones. As for verification, nothing new needs pinning down. The round-trip property test, the NUL-stripping test, the descriptor-limit test and the CLI status comparison should all pass unchanged. The round-trip test passing with the same seed is the main evidence that the draw order survived.